Today a failed server step rolls back the whole implicit transaction, and with statement-level rollback turned on nothing is undone at all, which leaves the transaction failed. The wanted behaviour is Oracle-like: a failing statement, or a failing row of an array DML, undoes only itself, and earlier work survives.

The implicit-transaction header declares three helpers. START_TRANSACTION sends "BEGIN" when the connection is idle or its state is unknown. COMMIT_TRANSACTION sends "COMMIT" when a transaction is open and not failed. ROLLBACK_TRANSACTION sends "ROLLBACK" unless stmtLevelTx is set, and in that case it does nothing. So with statement-level rollback on, a failed statement leaves the transaction aborted, and with it off, all earlier work is lost. There is no savepoint around each statement.

I am moving the transaction logic into pqx/transaction.h. START_TRANSACTION will take a pqx::StatementKind, defaulting to Other, so it can place "BEGIN" and the statement's savepoint and let them travel with the statement's first server step. Query callers pass DescribeOnly, LockingQuery or ReadOnlyQuery. ROLLBACK_TRANSACTION will undo to the savepoint under stmtLevelTx and otherwise roll back everything. The header has to include pqx/transaction.h for the kind type. Array DML begins a fresh statement per row and sums rowCount. Tests should check that a failing row keeps the rows before it, and that cursors declared by an undone statement are forgotten.